Several things about keys, playlists and saving misbehave. A menu's key equivalent pressed in the tap area should run its command, with or without Ctrl. It should never count as a tap, and if the command is disabled the key should do nothing. A shortcut recorder that is waiting for a key in the Shortcuts pane should capture even a key that is already bound. Key equivalents should follow a change of keyboard layout, including dead keys, both in the menus and in the pane. The player's playlists should not be requested again every time a menu opens. An assignment save that fails should be retried at quit. Very large library files should load without freezing the app.

The existing tap test only guarantees that Quit is never a tap and that any other key is. Nothing pins down what happens to the other menu key equivalents when the tap view has focus. I suspect the tap view sees those presses as ordinary taps, or that the outcome depends on Qt's shortcut override order. The new test needs a mix of cases. Factory bindings such as Alt+Right and Alt+Left should seek the player to position 40 and position 20. A user-recorded Shift+F5 for Next Track goes in through `valueForStoredShortcut` under `kShortcutsKey`, and Ctrl+Alt+Space should be Play/Pause. For each of these, the player's commands must match and the tracker's accuracy must stay the same.

The disabled case matters most to me. Once `applications->running` is cleared the skip command is disabled. Its key should be swallowed rather than fall through to become a tap. A plain Right arrow with no modifier is not a shortcut, so it must still change accuracy. That guards against a fix that eats every arrow key.

The recorder is the reverse of this. When `KRRecorderControl` is recording, it has to win over bound shortcuts, so Alt+Left must not reach the player while recording. After recording, the test should check the code and the modifier flags through a mask, because other flag bits may ride along. Once the recorder is idle again, the same Alt+Right should reach Skip Forward from the recorder as well.

For keyboard layouts I would rebind the key equivalents whenever the layout changes, not only at launch. A key named by its character, like Ctrl+[, should become Ctrl+Ü under the German layout. On that layout the key behind Ctrl+Alt+= is a dead acute, so it should be bound as `Qt::Key_Dead_Acute`. Qt has no display name for that key, so the label in the menu and in the recorder cell has to render it as ´ explicitly. I want the test to look at three things. First, the item's shortcut. Second, the window's actual `QShortcut` children, because a binding can be shown without being bound. Third, the text in a filled `QMenu` and in the recorder cell. Switching back to the US layout must restore Ctrl+[.

The remaining three tests cover separate needs. Reading the player's playlists costs several requests each, so `playlistMenus()` should read them once and read them again only after a player notice, a launch or a quit. The test should count `userPlaylistReads` across each of these triggers. An assignment save that fails because the data folder cannot be written should be left pending and written at `applicationWillTerminate`. Since root can write read-only folders, the test should block the folder by putting a plain file in its place.

The library file can exceed the 64 MiB cap, so the library reader needs a higher cap and a way to keep only the needed top-level keys. That means `PropertyListXMLReader` needs kept keys and `PropertyListReadOptions` needs a raised `maximumLength`, so that the huge Tracks dictionary is checked but neither kept nor counted. `UserPlaylists` gets an in-background mode whose result reaches the lists through the scheduler, plus a log line saying why a file did not read. The controller test should first show that the lists are empty on the main thread. Then, after `waitForBackgroundRead` and `scheduler.runPending`, it should show that the generated library's playlists are present.